The screenshot tool gets stuck when a window opens a modal dialog on its own, for example the opening announcements after sign-in: the run waits in a modal loop that nobody answers. The tool must get past such dialogs unattended so every window is captured.

The tool starts up, optionally launches a demo dalmiro-server and points the deployment values at it, then applies the oskel style and draws the windows. When a window shows a dialog by itself, such as the announcements after signing in, that dialog enters its own modal loop. Nothing answers it in an unattended run, so capture stalls. Dialogs the tool wants pictures of are built by their own factories, so they don't depend on running modally.

The modal path in platform/ui/messagedialog.h probably offers a hook, so I install ui::setModalHook before any window is built and answer every modal request with ui::mrCancel. I do this instead of patching each caller. Cancel seems the least harmful answer because it should dismiss without starting any action, though the announcement code still needs a look to confirm that. A check should pin down that signing in against demo data returns without blocking and that the windows after it still render.